When an inline image's dictionary gives its data length with /L, the content scanner skips exactly that many bytes and then accepts the first EI it finds, even one glued onto the data. A viewer that decodes the data ignores /L, so when the given length is too short the scanner ends the image early. It then reads the rest of the image data as operators and reports wrong nesting or a wrong end. The scanner should trust /L only when EI follows it after nothing but white space. Otherwise it should look for the end the way it does when the length is unknown.

Today, a Kind::Length result from imageData sends the scanner into Mode::ImageData. It counts down imageLeft_ and then moves to Mode::ImageEI. There it seems to match any EI followed by a delimiter, because eiAfterWhiteOnly_ is set only where the data's end is not known. So "/L 1 ID abEI Q EI Q" skips 'a' and takes the "EI" in "abEI" as the end. A decoder ignoring /L would read "abEI Q" as data and end at the later " EI ", leaving one Q. The scanner instead sees a stray "Q EI Q", which throws the q/Q balance off.

I'll have imageData mark when the length came from /L (a given flag). The scanner copies it into lengthGiven_ and, when the count runs out, enters a new mode, ImageGivenEnd. In that mode I skip white space, then match 'E', 'I' and a byte that is at most 32 or is '<' or '/'. If that holds, the image ends and I return to Normal. On any other byte I reset eiState_ and set eiAfterWhiteOnly_. Then I drop into ImageEI without consuming the byte, so it is examined again under the stricter rule that EI must follow white space. I'd rather not make ImageEI itself stricter for every Length case. Lengths that don't come from /L probably still take the plain path, so they stay as they are. A partial match such as "EX" falls back after 'E' was already consumed. Whether ImageEI then judges the byte before the next E correctly still needs a look.

finish() must treat ImageGivenEnd like ImageEI. EI as the content's last bytes (eiState_ 2) ends the image; any other state leaves the end as End::InlineImage. The header needs the new enum value and the member. The tests should pin down two cases. A short /L followed by "abEI" must scan clean, with the real EI found later. "/L 2 ID ab\nEI" must end the image at the stream's last bytes. The existing DCT case with /L 6 must stay clean.